While a recording stops, the main window waits for the last packets in small steps. Each step has to come back on its own within a short time so the progress figure keeps updating. Until the progress appears, the user's input has to wait. After that, input should reach only the progress, while a close of the main window still gets through. Today this behaviour is spread across the window's members and its constructor, and nothing tests it. I want it held in one place and covered by tests, so it cannot quietly break.

Today `waitWhileStopping` does five things on the first step, which it detects with `stopClock.isValid()`: it starts `stopClock` and `stopQuiet`, and three more. It starts `stopTick`, a timer the constructor creates with `StopTickMs`; it appears to be started only so its timer events wake the loop. It creates a `StopInputGuard`, which filters user input. And it remembers `stopLeast`. Each step then calls `processEvents` with `WaitForMoreEvents`, adding `ExcludeUserInputEvents` until `stopProgress` exists. `endStopProgress` stops the tick, invalidates the clock and drops the guard. So "return within a tick" and "which input gets through" depend on a timer, a guard and a flag choice in three separate places in the window. None of it can be exercised without a whole MainWindow and a model.

I'll widen the guard into `StopStep`, which owns its tick timer (`TickMs`), installs the event filter, records which window is allowed, and performs the step itself. The window keeps only `stopStep`. The first-step check becomes `!stopStep`, and `stopStep->step()` replaces the `processEvents` call. `stopTick`, `StopTickMs` and the constructor's timer setup go away, and the header's member and forward declaration change with them. The mode switch now follows an `allowing` flag set in `allow()` rather than a non-null `stopProgress`. Because `endStopProgress` resets `stopStep` before deleting the progress, the two should stay in step. The other places that include the old header need the new one.

A test should pin three things. First, repeated steps return with no outside events; a watchdog should post a late event so a hang shows up as a failure. Second, keys and clicks reach neither a line edit nor a button before `allow` or after it, while the progress's end button still works. Third, a close requested through the main window's handle is still delivered.